When the multipart body encoder writes to a stream that fails (a full disk, a stream that will not open, or one that cannot keep its bytes on close), the body just comes out short. Today that shows only as a smaller `length()`, so a caller that keeps the body cannot tell an incomplete body from a complete one. Callers need a clear signal that the body is incomplete.

Adding a file part also reads whatever is at the path. It follows links, can wait forever on a FIFO, and has no size limit. Only regular files of bounded size should be attached, and anything refused should be logged.

Right now `beginEncoding` calls `stream_->open()` and ignores the result, and `endEncoding` does the same with `close()`. When `writeData` or `writeBytes` gets a short write, it logs and stops, and `length_` simply stops growing. A caller only has `length()` to go on and nothing to compare it with. So I will keep a second counter, `expectedLength_`, which `writeData` and `writeBytes` bump by the full size they were handed before they try the write. I will also keep a sticky `failed_` flag, set by a short or negative write, a failed or null `open`, or a failed `close`. Both are reset in `beginEncoding`. Encoding stays on a skip-and-log basis rather than aborting, because the existing contract is that bad parts never fail the whole body. The caller decides by checking `failed()` or by comparing the two lengths. `setLength` still only touches `length_`.

`addFile` currently goes through `platform::readFile`, which has no type or size check. `readFileUpTo` already has most of the logic I want: non-blocking open, `fstat`, the regular-file check, and a cap that also holds if the file grows during the read. I will move that into a shared regular-file read that returns an outcome and a reason. It should also refuse links, and `readFileUpTo` will become a thin wrapper around it. `addFile` gains a `maxBytes` parameter defaulting to 256 MiB. It logs a refusal unless the file is simply missing, then passes whatever bytes it has to `addFileData`. I still need to check what `addFileData` does with empty data so the comment stays true. The user-defaults loader and the legacy defaults lookup in CrashKit probably want the same read as well.

Tests should cover four cases: a stream that short-writes sets `failed()` and leaves `length()` below `expectedLength()`; `open` or `close` returning false sets `failed()`; a FIFO, a link, and an oversized file are refused promptly with a log line; and a missing file is not logged.